Two xdotool-driven test files each define the same fixture setup and teardown: skip when xdotool is missing, clear and re-register the program's windows, and clear forms and windows afterwards. Tests that type or wait under the window manager should share one definition, so the copies cannot drift apart.

Right now this file defines a ProgramWindows fixture inline. Its SetUp skips the test when QStandardPaths cannot find xdotool, then calls ui::Ablakok::clear() and AblakokRegisztralasa(). Its TearDown clears ui::Forms and ui::Ablakok. TypedAhead derives from it. The long-work test file has LongWorkUnderWm with a body that is a copy of that setup and teardown. Any change to how windows are registered for these tests has to be made twice, and the two copies can quietly diverge.

I am moving the fixture into its own header, ProgramWindows.h. This file includes that header and drops its local class, and TypedAhead keeps deriving from it unchanged. LongWorkUnderWm becomes a subclass of ProgramWindows. It keeps its own helpers, such as inventory, but no longer has its own SetUp and TearDown. I prefer this to making LongWorkUnderWm include the other test file, because that file also defines tests and so cannot be shared. The new header has to pull in everything the fixture uses: gtest, QStandardPaths, the Ablakok and Forms declarations, and AblakokRegisztralasa. Both files still include AblakokRegisztralasa.h; whether they still need QStandardPaths themselves needs a look. The tests themselves should behave exactly as before. They still skip when xdotool is absent and still start and end with empty registries.